The engines and windows each name their animation step differently: AnimateTimerTimer on the Ringbom engine, Timer1Timer elsewhere, with timers called Timer1 or AnimateTimer. Benchmarks and test rigs need type checks to turn the crank. One common name per engine and window would simplify that.

This benchmark file builds a Rig over kelvane::test::RingbomRig. It steps the engine with engine.AnimateTimerTimer() until DisplacerSeries.Count() reaches the requested count. It then times further calls in the growing and capped cases. The name matches the window's AnimateTimerTimer, the handler of its AnimateTimer. The shared EngineRig has to branch with is_same_v to choose between AnimateTimerTimer and Timer1Timer. Once every engine exposes a single Tick() and every window a Timer with TimerTimeout(), that branch goes away and this file only needs the rename.

Nothing else here changes. The warm-up loop, the stripChartMaxSteps cap, and the recorded_at_end counter stay as they are. A rename alone should leave each step doing the same work, so the timings stay comparable. Any remaining caller of AnimateTimerTimer, in other benchmarks, window tests or the forms, probably still needs updating or the build breaks. The window tests should also check that Timer is active with the same 100 ms interval.